Today, encoding either writes into a caller-provided span, which has to be big enough up front, or it allocates a fresh vector. Neither serves a caller that wants to allocate exactly the right amount of room before writing. The caller should be able to learn a frame's exact size for a given set of values first, and then write that frame into storage of that size.

Both encodeInto and encode already work in two stages internally. planFor checks the type/options choice with detail::checkChoice, runs the per-type loops over the values to produce a Header, and frameSize() on that header gives the byte count. The helper write then emits the header and packs the payload. Both helpers live in the anonymous namespace, so outside code can only reach them through encodeInto, which requires a span that is already sized, or through encode, which owns the allocation. I want to expose these two stages directly instead of adding something like a size-only query. A size-only query would make the caller scan the values twice: once to size, and again inside encodeInto to re-plan. Handing back the Header lets the same plan both size the storage and drive the write.

So I move the closing of the anonymous namespace up so it ends after loopsFor. I rename planFor to plan, an overload next to the internal plan that takes loops, and write to writeInto, then declare both in the header with a comment. The contract is that writeInto is given the same values that were planned and at least frameSize() bytes. writeInto does no room check, unlike encodeInto, which calls requireRoom. A test should show that plan(...).frameSize() equals the size of the encode output, and that writeInto into a buffer of exactly that size produces identical bytes.